While logs are being compressed, the progress window repaints its label and bar on every progress report. Reports can arrive thousands of times a second, so painting costs more than the packing itself. Repaints should be throttled to a sensible frame rate, while the shown text and bar value always stay current.

Today onCompressLogs shows the window, sets the "Kompremiere: %1" text on lblTextCopyFiles and updates prgrBarCopyDialag for every report. Every setText and setValue schedules a repaint, so a burst of reports turns into a burst of paints. I want the widgets' state to keep tracking the latest report, but paint only at about 25 frames a second. A QElapsedTimer member, sincePaint, stays invalid until the first report, so that first report always paints. After that, a report paints only once paintInterval (40 ms) has expired. On the other reports I switch off updates on both widgets with setUpdatesEnabled, and on a painting report I switch them back on and restart the timer. Dropping reports instead would leave stale text, so I keep assigning the values.

One edge case remains. A burst that ends inside the interval leaves the last value set but not painted until the next report comes. The test should check that the first report paints. After a burst, the bar should read 999 and the label should show the last name. After waiting past a frame, a report must raise the paint count.